Several source and test files no longer match the project's automatic formatting. Running the formatter over them rewrites comment alignment, argument wrapping and initializer layout. That creates unrelated noise in every later change that touches these files and hides the real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in what the tests check.

The XML export test has a table of reported cases where the layout has drifted from the formatter's style. One trailing comment in the `ReportedCase` struct has three spaces before its `//`. The "見出し" case splits its table, row, cell and expected element over two lines when they fit on one. The "byte that is no character" case packs a lambda and its expectations onto lines that the formatter breaks differently. The other files show the same drift: signatures wrapped early, an empty constructor body spread over two lines, comment columns padded, and a few calls running past the limit. My plan is to take the formatter's output as it is, not hand-tune the layout, so that a later formatting run leaves these files alone.

The one place that needs care is `"T\xFF" "1"`. The two adjacent literals must stay separate. Merged into `"T\xFF1"`, the hex escape would swallow the `1` and change the test input. The formatter keeps them apart and puts each literal on its own line inside the broken-up lambda. That looks odd but keeps the bytes the same. Because nothing changes semantically, I add no new test. The existing cases, including the expected `"T〓1"` element and the row/cell positions, should still pass unchanged. That is the check that this work changed layout only.